The comments on the plug epoch accessors describe a relationship between the connection epoch and list stamps that callers can misread, which makes cache invalidation easy to get wrong. The declarations need accurate documentation of what each value guarantees, so cached walks are validated correctly.

Right now the comment on GetConnectionEpoch says it grows with every change to any plug's connection lists and whenever a public object leaves its internal twin. The comment on GetListStamp calls a stamp a value of that epoch. AdvanceConnectionEpoch has no comment, so it is unclear what advancing it means. Read together, they suggest a cache should compare against the global connection epoch. They also present stamps as values of one shared counter, which says more than a cache needs. The property that matters is that every new stamp is a number no list had before. I only need to rewrite the comments, not the code.

I'll say that the connection epoch is above every list stamp given so far, and that a list stamp is a fresh number taken whenever the plug's own lists change. I'll also note that AdvanceConnectionEpoch advances the public epoch when a public object leaves its internal twin. The rule stays the same: a cached walk holds while its stamp and the public epoch are unchanged. GetPublicEpoch's comment already fits. The implementation of these functions, and any cache code built on the old reading, still needs a look to confirm the new comments hold. A test should check that each list change yields a stamp distinct from all earlier ones and not above GetConnectionEpoch, and that AdvanceConnectionEpoch increases GetPublicEpoch.